Listing a RAR archive with many tagged MP3 members is slow. Every accepted member is extracted to the scratch file and its ID3 tags are read back, and the scan of each member's tag window costs more than it should. The tag decoding should be faster, so listing large collections takes noticeably less time. Which frames are found and what values they yield must not change.

Today decodeTagWindow first checks window.contains(kTagMarker). Then, for each entry, it converts entry.id to Latin-1 and calls window.indexOf on it. As far as I can tell, QByteArray::indexOf builds a search table on every call. For a window of about a kilobyte and needles of a few bytes, that setup costs more than the scan itself, and it is paid once per frame id, per member. The per-entry toLatin1 adds an allocation each time. I'll wrap the window's bytes in a std::string_view and use find, which is a plain scan. The ids will come from id3FrameIds, indexed the same way as entries, rather than from entry.id, so nothing is converted in the loop. The header comment must say that entry i pairs with id3FrameIds[i]. I also need to check that id3TagCount matches the size of TId3Tags.

Positions stay 1-based: entry.position is hit + 1, or 0 when the id is missing, in which case the entry is skipped as before. The string_view is built from constData() and size(), not from a C string, though the window holds no embedded zeros, because tagWindow turns zero bytes into spaces. Tests should confirm that positions and decoded values match the old results, including a missing frame, a window without "ID3", and an id near the end of the window. A benchmark that lists 200 members will measure the effect.